When a folder move starts while a folder listing is still on the wire, the listing comes back showing a tree split in two. It gets reconciled into the store as if it were complete. Rows can then vanish or appear twice. The half-moved-folder protection should also cover moves that begin during the listing, not only moves already known before it went out.

Right now the enumerator and the poller read the unfinished folder moves before the listing goes out (`halfMoved`). They then pass that same snapshot to `keepHalfMovedFolders` when the answer comes back. A move that starts while the request is in flight never reaches that snapshot, so the half-copied prefix is reconciled as truth. The writer is also gaining a record of moves under way, and `unfinishedFolderMoves` will report those alongside the recovered ones. So I can re-read the writer after the listing returns and append what it reports to the earlier snapshot. I keep the earlier list and add to it rather than replacing it, because a move that finished during the listing still split what the listing saw. The writer may be null, and then only the earlier list counts.

Both callers need to change. `listFolder` and `reconcileListing` should use the combined list. If the listed prefix itself now sits inside a half-moved folder, they should skip reconciling altogether: `reconcileListing` returns false, and `listFolder` still reads `children`. Duplicates in the combined list look harmless because they are only matched against. A test should start a folder move from a checkpoint while a listing is pending and check that no rows are dropped.